The ZIP header layout is written out by hand in more than one place. The archive writer builds local headers, central headers and end records itself. The code that makes an archive's skeleton for an undo builds its own copies of the same three records, with its own version numbers and attributes. Several files also keep private copies of the same signatures, limits and the 64-bit reader. An undo rebuilds an archive and needs it to be byte for byte the one the writer made, so these copies must not drift apart. I want a single definition of the layout and of the constants. The bytes produced must not change.

Today OwnZipSkeleton builds the skeleton of a one-entry archive by hand. It fills a local header with version 20 and the entry's flags, method, DOS time and date, CRC, sizes and name length. It starts a zeroed central header with a "made by" of 0x0300 | 20, copies bytes 4 to 30 of the local header into it, and adds the attributes (0100644 << 16) | 0x20 and an offset of 0. It then fills a zeroed end record with one entry, the directory size and the directory offset. The writer does the same work in its own FillLocalHeader, AppendCentralHeader and FillEndRecord. The skeleton comment even says it marks the file "as the writer marks a book". That is exactly the coupling that breaks quietly: if someone changes the version, attributes or flags in one place, an undo rebuilds an archive that no longer matches what was written.

The same duplication shows up in the constants. This file defines its own kZip64LocatorSignature, kZip64EndSignature, kZip64LocatorSize, kZip64EndSize, kZip32Limit, kEndSearch and U64. The archive reader has its own copies of most of these, plus kZip64ExtraTag and kZip64EndRecordSize. I want all of them defined once, where every user can include them. Here that means the literal tag 1 in Zip64Sizes becomes the named Zip64 extra tag. The check against kZip64EndSize - 12 becomes the named size-of-record value. The 0xFFFF name-length bound uses a named 16-bit limit.

I could keep the skeleton's hand-built records and add a test comparing them with the writer's output. That still leaves two sources of truth, and the test only covers the cases it exercises. Instead I am putting the header-filling code in one shared place. It takes a plain struct of header fields (flags, method, time, date, CRC, both sizes, name length, external attributes, local header offset), so the writer and OwnZipSkeleton feed the same builder. The writer maps its ZipEntry into that struct. The skeleton maps its ZipEntryLayout, truncating sizes to 32 bits only after the existing limit checks, and uses offset 0. The end record builder keeps the writer's existing shape of entry count, directory size and directory offset.

There are some details to get right. The old skeleton code relied on zero-initialised arrays for the comment length, disk number, internal attributes and the end record's disk fields. The old central header also got its extra field length from the copied local header, with an explicit zero set as well. The shared builder therefore has to write every one of those zeros explicitly, because the arrays are no longer brace-initialised. The skeleton's attribute constant must equal (0100644 << 16) | 0x20, and I still need to check that against the writer's own default for book entries. The shared "made by" has to keep the Unix host byte, since the writer's removed comment explains that unzip garbles UTF-8 names from an MS-DOS host.

Other code has to follow. The writer drops its private version constants and kZip32Limit. The reader drops its duplicated signatures, flags and the kWide32/kWide16 markers in favour of the shared limits. Its signature scan can compare whole 32-bit values against the shared signatures instead of spelling out the "PK" pairs. Any other file that defines these locally still needs a look.

A test should build an archive with the writer for a single raw entry and then run OwnZipSkeleton on the same layout. The skeleton bytes should match the archive's headers and end record exactly. It should cover a UTF-8 name, a data-descriptor flag and a name near the 16-bit bound. ReadZipSkeleton should still accept both plain and Zip64 archives as it did before.